When HTML output writes the single page holding every card, the whole page is built in memory first, as text or as encoded bytes. With a large card list this takes a lot of memory. The page should instead reach disk in pieces, without ever being held whole.

Today PageSink only accepts a finished page. putEncoded takes the whole QByteArray, adds the CR LF and writes it. So the all-cards page is assembled completely in a BytesOut buffer before anything reaches the file. I am reworking BytesOut so that, given a QuickFile, it flushes chunks as they fill. The sink then needs a way to hand out an open file and later close it, while keeping its own bookkeeping: cancellation, failures, the written count and progress. I am adding open(), which returns Cancelled if the run was stopped, Written if the file opens, and otherwise records a failure with file.error(). I am also adding finish(), which appends the CR LF and commits. A QuickFile (the header adds the atomicfile include) seems the right choice: a page left unfinished is discarded and never replaces a good file.

In finish(), a failed append or a failed commit both count as a failure. Only success increments m_written and calls reportProgress, so an abandoned page is never counted. Unlike putEncoded, open() cannot skip unchanged files, because the bytes are not known in advance. That is why such a page is written on every run. Tests should check that a cancelled sink refuses to open, that a failed open or commit is recorded under the path, and that the committed file ends in CR LF and matches what the buffered path would have produced.